When a Quorlin display's storage is busy, the upload waits up to a minute, polling before each file. Pressing Cancel during that wait is ignored until the wait runs out. Cancel should end the wait right away, the update should fail, and no file should be sent.

Right now FirmwareUploadControler::waitUntilDeviceFree loops from poll 1 to kAvailabilityPolls and calls device_->isAvailable() on each pass. It locks the display with block() when the display is free before the last poll. The loop never looks at cancelled(), so a user who cancels still sits through every remaining poll. The smallest fix is to make !cancelled() part of the loop condition. Once cancel is seen, the loop falls through like a timeout. Whatever runs after the wait probably checks cancelled() before receiveFile, but that still needs a look, because the test expects no file to go out. I could also check inside the loop body, but the loop condition reads more clearly.

To test this, ScriptedDevice needs a hook, whenPolled, that it calls on each isAvailable. The test sets availableAtPoll(1000) so the device never becomes free, and presses cancel on the third poll. It then pins down that the outcome is Failed, that isAvailable is called exactly 3 times, and that receiveFile is never called.